When a saved document is read back for checking, the entity lists are currently cleared and their memory freed. The load then has to allocate everything again. Reading back a large document is therefore slower and churns memory for no benefit. The read-back should reuse the list memory the document already holds. After any load, memory left over from a previously larger document should still be returned, and failed opens and header-only reads should continue to free everything.

Today `DataFree` just calls `DataInit`, and `BodyInit` calls `shrink_to_fit` on `EntNo` while plain `clear` drops the chunked entity lists. Every reset is therefore a full release. The read-back targets call `ClearDocument`, which frees the lists right before `LoadFrom` fills them again with roughly the same amount. The split I want is this. `DataInit` empties the lists but keeps their chunks, and `DataFree` does the same and then calls `ReleaseBodyMemory`. Within this file, `FileHeaderIn`, `HeaderFrom` and the failure paths of `FileIn` switch to `DataFree`, because they do not refill the lists.

`LoadFrom` keeps `DataInit` so the chunks get reused. After the read, whether it ends in success, an archive error or `bad_alloc`, it calls `ReleaseBodyMemory` before `MakeBlockTree`, so a small file loaded after a large one trims the surplus. `ReleaseBodyMemory` only shrinks `EntNo` when it is empty, which probably avoids reallocating a filled index. The read-back paths need `EmptyForReadBack` and `JwwDataEmpty` in place of `ClearDocument`. Tests should check that a read-back still matches the saved digest, that a smaller load leaves no excess capacity, and that failed opens leave the lists empty and freed.